The rest shown for a person in training mode is often too short. It is built by adding a full second on each tick of a one-second timer, and that timer restarts whenever anyone finishes. So another person's finish costs everyone already resting part of a second, and a person's own rest starts late because the finish report arrives after the gate passage. A pause can also drop the part of a second before it.

The rest should be the real time since the person passed the finish gate, stored in whole seconds, with paused periods left out.

Start-time comparisons should also hold when the master clock wraps.

Today `onRestTime_TimerTimeout_slot` walks the players. For each one in `State_Resting` whose last run is finished, it calls `addLastRunRestTime(1000)`. The stored rest is therefore a count of ticks, not a measured time. `handleRestAtFinish` calls `oRestTimer.start(1000)` each time someone finishes, which resets the tick phase. Anyone who was already resting loses whatever part of a second had passed since their last tick. A person who finishes 1.7 s after another ends up with a rest that depends on when the timer was last restarted. The finish is also reported some time after the gate passage, and none of that delay is counted.

I want the rest measured against a clock and the timer used only as a prompt to look. The handler gets a monotonic clock (`oRestClock`, started in the constructor). Each `TrainingPlayerItem` keeps the clock time up to which its rest has been counted, plus a carry below one second. On each tick `countRest(now)` adds the elapsed span, stores whole seconds to the last run, and keeps the remainder for the next count. At the finish I begin the rest not at the current clock time but shifted back by how long ago the master clock says the finish stamp was, when the finish is earlier than master "now". After that the timer is started only if it is not already running, so its phase stays unchanged. The `nMaxRuns < 1` path must also begin the rest now; the beep scheduling after it still applies only when there is a run limit.

A pause must freeze the rest. In `setMeassuringState` I note whether we were measuring. On leaving Measuring each item gets `holdRest`, which counts up to now and then stops. On entering Measuring each item gets `resumeRest`, which restarts counting only for someone resting and on hold. When a new run begins in `onStationTimeEvent_slot`, the resting person's rest is counted up to that moment, so the time before the start is not lost. Once the last run is no longer finished, `countRest` adds nothing more. Overflow is capped at int max inside the item.

The same work touches master-clock order. `nStart < nNow` and the `nLongestStart` sort break when the 32-bit master time wraps. I switch to `MasterTime::isBefore` and `MasterTime::elapsed`. The kept groups are sorted by their distance from `nStart`, which gives a total order across the wrap. Plain `<` does not. The shuttle case used to pass 0 to `groupIdsNotStartedBy` to mean "keep all". Under wrap-aware comparison 0 is not earlier than everything, so shuttle asks for `groupIds()` directly.

For tests the clock has to be drivable. I add `setRestClock` taking a function, and `restClockNow()` uses it when set and falls back to the elapsed timer otherwise. This is an injected clock rather than a fake timer. It lets a test set the time before each tick without waiting on real time.

The test should have two persons finish 1700 ms apart on the rest clock. It then ticks at arbitrary moments and checks that each stored rest equals the whole seconds since that person's own finish. Neither should lose anything to the other's finish, and each count should emit a rest signal without a full table refresh. The existing rest test needs the clock advanced by a second before each tick. It should also confirm that a tick after a pause adds nothing.